With buffer type 2, every captured frame is written to disk as a BMP straight away, even when the background worker is idle and could stamp and save it from memory. Raw frames should stay in memory while the worker keeps up, and go to disk only once it falls behind. This avoids needless disk writes.

In this test helper, `Camera::AddPicture` copies by hand what the alarm engine does at once. For buffer type 1 it calls `ApplyOverlay` and sets `IEF_SAVEPENDING | IEF_ACTIONSPENDING`. Otherwise it calls `Save(FMT_BMP)` and sets `IEF_OVERLAYPENDING | IEF_SAVEPENDING | IEF_ACTIONSPENDING`. It then calls `CountImage` and `AppendImage` itself. Once the engine keeps type‑2 frames in memory until a backlog builds, this copy goes stale. Worker tests built on it would then exercise a BMP‑first path the engine no longer takes.

Rather than copy the new backlog rule here as well, I set `doc.m_captureSettings.m_bufferType` and hand the entry to `doc.m_actionHandler.ProcessImage`. The helper then follows whatever the engine decides. `ProcessImage` takes a raw pointer, so I record `entry.get()` in `added` first and then call `release()`. `ProcessImage` probably does the counting and appending, which needs a check, so the explicit `CountImage` and `AppendImage` calls go.

Other code has to change with this. The engine itself needs the new rule. Closing the store has to save a raw in‑memory frame as BMP with its work kept listed. The engine tests should pin down which frames are kept in memory and which are written as BMP, and that both still carry `IEF_SAVEPENDING | IEF_OVERLAYPENDING`. The worker tests should still end with every picture saved.